The register-activation benchmark gives a misleading picture in two ways. First, its heap-per-register counter counts only the small-block heap. Large allocations, such as tables of 128 KiB and more, are mapped separately by malloc, so the bigger runs report too little memory. Second, every iteration runs with warm caches: it reuses the heap the previous iteration just freed. The 2,000 and 20,000 register cases therefore look cheaper than they would be in a real session. I want the memory figure to include those large blocks. I also want a way to measure activation cost with cold caches, next to the existing warm numbers.

HeapInUse currently returns mallinfo2().uordblks. That field covers only the main arena's allocated chunks. Blocks that glibc serves through mmap, which are typically the large ones above the threshold (the 128 KiB figure I want to note in the comment), are counted in hblkhd. The driver's big tables fall into that range, so the heap_bytes_per_register counter in BM_ActivateRegisters underreports exactly when N grows. The fix is to take the mallinfo2 struct once and return uordblks plus hblkhd. Any other caller of HeapInUse, such as BM_PageActivatesAndReplacesRegisters, probably benefits the same way, but I should check that its reported numbers are still interpreted correctly.

For cache effects, the timing loop calls StartReadMBRegs over every list, and clearing happens outside the timed region. On the next iteration, everything the previous activation freed is still hot in L1/L2/LLC. At 200,000 registers the working set exceeds the caches anyway, so warm and cold barely differ there. At smaller N the warm number flatters. I add a second benchmark argument, cold. When it is nonzero, I pause timing, sweep a buffer larger than any plausible last-level cache, and resume timing before the heap snapshot and the activation. 256 MiB is comfortably larger. Writing one byte per 64-byte line touches every line without wasting time. The buffer is a function-local static so it is allocated once and not counted in the heap delta measured after the eviction. A changing round value plus DoNotOptimize keeps the compiler from eliding the stores.

I considered flushing specific addresses with clflush. But the freed heap and the driver's tables are not easily enumerable from the benchmark. A brute-force sweep is simpler and portable across x86 and ARM. The pause and resume add overhead per iteration, but it is excluded from timing. The run will take longer because of the sweep's real cost, which is acceptable.

Registration changes from Arg to Args with pairs, giving warm and cold variants for 2,000, 20,000 and 200,000. The comment above the function must describe both arguments. A check should confirm that the warm results match the previous single-argument runs. It should also confirm that the cold results are equal or slower, and converge with the warm ones at 200,000. The heap counter should now rise for large N compared with before.